The OS abstraction makes every implementation promise to pump window messages, even headless or non-Windows ones that have no windows. Message pumping while units wait on processes or check disk space belongs to the host. Units should get message processing through the host. The platform layer should only supply the raw pumping.

Right now the Api interface declares a virtual ProcessPendingMessages that the units call directly through os::Sys(), for example in ExecAndWait around ProcessWait and in CheckFreeSize. That ties the host's UI behaviour to the OS layer. Every Api implementation, and probably any test double, has to carry a message pump, even when there is no window to pump for. I want to drop the virtual from Api and offer a free function, PumpWindowMessages, that dispatches messages waiting for the calling thread's windows, leaves WM_QUIT for the real message loop, and does nothing where there are no windows. Hosts with windows call it when units yield.

Callers switch to ProcessMessages from uHost.h, so the host decides what yielding means. Other Api overrides and uses of ProcessPendingMessages still need to be found and removed. A test should check that pumping with no windows returns at once, and that a posted WM_QUIT is still in the queue after pumping.